Today, when the Find dialog locates a match, the user can't tell how many matches the document contains or which one is selected. Other occurrences also aren't highlighted. Wanted: while searching, all occurrences are marked in the document, and the status bar reads "Match N of M" after Find, Find Next and F3. Marks from an actual search stay until the next edit. Marks from merely typing in the box disappear when the dialog closes.

Right now frmFind only calls rtf.Find and moves the selection. It keeps iReplacePos, iReplaceAllPos and loaded_, and nothing records whether the document shows highlights or what the status bar should say. I'm giving the dialog a status helper, owned by it and exposed through matchStatus() so RepeatSearch in the other module can report F3 results the same way. I'm also adding two flags. marking_ means the dialog is open and marking. searched_ means a real search has happened since the dialog opened. done() clears the marks only if no search was made. Search-text edits and toggles of the Match case and Whole word boxes reset searched_ and re-mark through showMarks() and optionsChanged(), because changing those inputs invalidates the previous search. I'm keeping ComputeFlags as the single source of the flags.

Edge cases: the Next search starts at iFoundPos + 1, so overlapping matches still count, and the status computation must use that same starting point. A failed search reports "not found" in the status bar as well as through the message box. Tests should check the "Match i of n" sequence with Match case, Whole word and both ticked, including F3 after the dialog closes. They should also check the marked offsets, that marks survive closing the dialog after a search, that typing clears them, and that typing in the box without searching leaves no marks once the dialog closes.